The change-file functions still report through the old IoResult type, while the file helpers and the other readers are moving to the shared Result type. They need to match, so that a failure to read or append Change.dat carries its kind, error number and path the same way every other file operation does.

At present SaveChangeRecord just passes on whatever AppendLineDurable returns, wrapped as an IoResult. LoadChangeFile fills a local string through ReadFileBytes' out-parameter, returns the failed IoResult if there is one, and otherwise replays the text through LoadChangeText and builds IoResult::Ok(path). ReadFileBytes now returns Result<std::string> and AppendLineDurable returns Result<>, so both functions have to move. I'm keeping the existing shape instead of adding a second path type for change files. On failure LoadChangeFile forwards bytes.Failure(), which keeps the kind, errnum and path from the read. On success it passes *bytes to LoadChangeText and returns an empty Result<>. The path no longer needs to be echoed back on success.

The declarations in the header have to change too. Callers need a look. Station::LoadData probably ignores the outcome on purpose, since an unreadable change file means nothing is replayed and start-up goes on. A test should pin down two things. A missing or unreadable Change.dat yields a failure with the correct kind, errnum and path, and it leaves the event untouched. A readable file is replayed exactly as before.